When a stream is opened paused, libmpv with hwdec "auto" may log "Could not open codec." while it tries the hardware decoders, and then show the first picture in software. The player reports that as an error even though the stream works. Errors that were overcome this way should stay silent. Real failures must still be reported: an error after the picture, or one where no picture ever arrives.

Today onLogMessage queues each error with only its prefix and text, and drops a repeat when the same prefix and text are already waiting. startNextError takes the open count from m_firstFrame when the error begins its wait, not from when it arrived. So the queued entry has no record of whether the first picture had been seen when it came in, or which open it belongs to. A decoder error logged just before the paused stream's first picture looks the same as a real failure. I will store the seen state and the open count on each PendingError when it arrives. The deduplication will compare open counts too, so the same text from a new open is not dropped. The timer will use the error's own open count.

The errorFilter test needs three cases, each opened paused. A "vd" error followed by a width report must not add an error. A later stream error after the picture must still raise the count. On a fresh open where width stays empty, the same codec error must come through with its text unchanged.